Every exported bill should be archived, dated and never overwritten, together with a PDF of its own sheet exactly as it prints. Today an export only leaves the workbook behind, so there is no fixed record that can be kept or shared.

If archiving fails, the export itself should still count as successful, and the user should be told the archive is incomplete.

The Spreadsheet interface lets the exporter select a sheet, set cells, save, close the workbook, open it for the user, and abandon it. Nothing in it produces a PDF, so the exporter cannot archive a printable copy. I want one more pure virtual, exportPdf(path): it writes a PDF of the selected sheet, as it prints, to the given path. Keeping it on the interface lets the Calc backend do the real work with its PDF filter limited to the selected sheet, while the exporter stays backend-agnostic.

MissingSpreadsheet has to override it. Like save and setCell, it should call fail() rather than silently succeed. Every test double also needs an override:
- The fakes that record calls should write a "%PDF" stub.
- The pass-through wrapper should forward the call to the real sheet.

Tests should check that two exports in the same second yield four distinct archive files. They should also check that each real PDF starts with %PDF and holds only its own sheet. Finally, an unwritable archive should produce a reported failure while the export still succeeds.